The options dialog cannot work without the main game window. Every option handler reaches the main window, and when none is attached it throws. A tool that only wants a stage's options applied, such as the solver that replays a stage, has to build a complete main window around a temporary folder of copied data files just to read them.

The options should work on their own. With no game attached they should change nothing beyond themselves. A settings file's contents should be applied to them the same way a player's clicks would apply them, whether the main window loads the file or a tool does.

Today `設定` holds a `メイン*` that `attach` sets, and `main()` throws `std::logic_error` when it is null. Every click handler goes through it:
- `発生_click`, `指令モード_click` and `apply_quota_menu_rule` call `allow_quota`.
- `タイムアタック_click` calls `flip_time_display`.
- `ダイヤモンド_click` calls `set_sparkle`.
- `activate` reads `sparkling()`.
- `close` writes `enabled = true` on the window directly.

Meanwhile `メイン::設定データ読み込み` applies a `SettingsRecord` by calling `s.set` and `s.select` field by field. So the only way to get a record applied faithfully is to own a main window. That is why the solver's stage play copies the atom table, score and settings files into a temporary folder and loads a real `メイン`.

I want the dialog to depend on a narrow interface rather than on the main window itself. The main window takes the place of the concrete pointer by implementing that interface, and a tool simply leaves it unattached. Each call to the game becomes conditional on one being attached. `close` stops poking at the main window's `enabled` field and tells the game the dialog has closed instead. `activate` leaves the ダイヤモンド box alone when there is no game to ask.

The alternative the code suggests is to keep the throwing accessor and have tools attach a do-nothing game. I'd rather make "no game" a legitimate state, because a tool's options really do have nothing else to drive.

The field-by-field application moves out of the main window into a method on the dialog, so tools and the main window share it. Order matters here, because the handlers run exactly as they would for a player. `select(r.generation_set)` rewrites the molecule boxes from its preset unless the set is カスタム (4), and only afterwards are `custom_molecules` applied over them. Older files stop at kind 45, so the later kinds keep what the preset gave them. `kanji` falls back to 0 when absent. `study_mode` is applied only when present, and is applied last as before.

The stage-cleared flags are game state, not options, so they stay in the main window's loader, now stored on its play object. The final ノルマ enable rule (skipped for the oldest layout) also stays there, because it is a menu concern that has to override what the handlers did.

The header needs the interface include, a forward declaration of `SettingsRecord`, and the accessors a tool will read (`orderable`, `study_mode`, `fluorine`, `command_mode`, `time_match_chosen`). The main window's loader then calls the new method. The solver's stage play can then drop its temporary folder.

A test should check that:
- every click handler and `activate`/`close` run without a game and do not throw;
- with a recording fake game, the calls match what the main window received before, including `allow_quota` after a generation-set click and after a command-mode click;
- a カスタム record's custom molecules survive the preset, a short older list leaves later kinds at the preset's values, and an absent study mode leaves that box unchanged.